The parlix-cli front end handles its command line by hand. Each command checks its own arguments and prints its own usage text, so refusals look different from one command to the next. Output is plain text that scripts have to scrape. There is no way to ask for help on a single command, and no version output. I want one shared grammar behind all commands. Bad input should always be refused the same way, naming the error, showing the usage and pointing to further help. A run should be able to end with one machine-readable JSON report that includes its exit status.

Today `run` walks the arguments itself. A leading `--home` takes the next word (or is refused with `Usage` if none follows), `--help`/`-h` prints `printHelp` to stdout, and the first other word names the command. With no command it prints help to stderr and returns `Usage`. An unknown name gives "comando sconosciuto" and `Usage`. Once a command is found, `run` builds the `DataFolder`, checks `storeChoiceProblem`, runs the `Installer`, and hands everything after the name to `command->execute`. Each command then checks its own arguments inside `execute`. `UsersCommand` has its own `usage` helper and `BooksCommand` prints "Uso: parlix-cli books" itself. So the wording of a refusal depends on which command you typed, and `run` cannot tell a usage error apart from a real failure until after the folder has been set up.

My plan is to move parsing into a shared `parseLine` built on each command's declared `CommandGrammar`. It returns either a `ParsedLine` or an error plus the command it managed to identify. `run` then does three things: refuse, show help or version or the grammar dump, or run the command. Refusals all go through one `refuse` helper. It prints "parlix-cli: " with the error, then `usageText(command)`, then a pointer to either `parlix-cli help NAME` or `--help`, and returns `Usage`. An empty argument list gets the message "manca il comando" rather than whatever the parser says, so a bare call reads naturally. Commands keep the cross-word checks a simple min/max word count cannot express, like the users subcommand arities or stats date validation, in a separate `accepts` method. `run` calls `accepts` before touching the data folder, so a bad line never creates files.

I considered leaving the validation in `execute` and only unifying the messages. But then a usage error would still arrive after `Installer` has run, and the grammar could not be dumped for tooling. Splitting into `grammar`, `accepts` and `execute` keeps each command's knowledge in one place and gives the front end what it needs.

For output, `Console` gains `json`, `quiet`, a `report` object and a `reportOnErr` switch. Commands call a shared `report(console, object, text)` instead of writing to `out` themselves. After the command finishes, `run` calls `endProgress`. If JSON was asked for, it adds `"exit"` with the status and writes the report compactly on one line, to stderr when `reportOnErr` says so, otherwise to stdout. The folder and install failures now fall through to the same tail with status `Failed`, so a JSON caller still gets an exit field for them. `--quiet` also turns progress off. `--home` is passed on as before when given; when absent, `defaultRoot` gets an empty list.

Other code has to change alongside. Every command needs a `grammar()` and probably an `accepts()`. Their own usage printers go away (users, books, stats and the rest). Stats has to return a `QJsonObject` instead of indented bytes. The GUI entry point should refuse bad options in the same style and read `--home` through `homeArgument`. I still need to check that every command reports through `report` and that none still writes straight to `out` in JSON mode.

Tests should cover these cases: an empty argument list gives "manca il comando" and `Usage`; an unknown command and wrong arity each produce the common refusal with the right help pointer; `help NAME`, `--version` and the grammar dump exit `Done` without creating the data folder; a JSON run prints exactly one compact line with the correct `exit`, including when the store choice is unreadable; and `--quiet` suppresses progress.